The window host keeps its own lazily filled cache of fonts per scale and reaches the data directory through a stored reference to the options. The page output also changes scale with its size, so it needs the same thing: each scale's font opened once, without duplicating the code.

At present `WindowHost::font_at` looks up a `std::map<int, std::unique_ptr<TtfFont>>`. On a miss it constructs `TtfFont(options_.data_dir, scale)`. The only reason the host keeps a `const Options&` member is to read that path later. That ties the host to the caller's `Options` living as long as it does. It also keeps the caching logic inside the window code, where the page side cannot reuse it.

I'll move the cache into a small class beside `TtfFont` in the font header. It will own a copy of the data directory, taken by value and moved in, so it depends on no one else's object. It will have an `at(scale)` that returns a `const TtfFont&`. Keeping `unique_ptr` values means `TtfFont` never has to be moved. `std::map` nodes are stable, so references handed out earlier stay valid when a new scale is added. The header needs `<map>`. `WindowHost` then builds the cache from `o.data_dir`, calls `fonts_.at(scale)` and drops `options_`.

A test, run with SDL_ttf initialised, should pin down three things:
- Asking twice for one scale yields the same object.
- Different scales yield different fonts.
- An earlier reference survives later insertions.